Several ratio benchmarks each carry their own copy of the same hand-written steady_clock loop: time quorl, then the peer, and add up both durations. These copies drift apart and are tedious to change. I want one shared way to time an alternating pair, used by the pool ratio benchmark and its siblings. The reported quorl_ns, peer_ns and ratio counters must mean exactly what they mean today.

Right now BM_Ratio in the pool benchmark warms up both sides once. Then, on every iteration of the state loop, it takes three steady_clock readings around Quorl(slots) and Peer(slots) and adds the two differences to quorlSeconds and peerSeconds. Afterwards it divides each total by iterations times Pairs to get the nanosecond counters. The parsing, JSON, file panel and text typing benchmarks have near-identical loops, so the fix belongs in a shared header, PairTimer.h, which those files also include. Giving each file its own little helper would leave the duplication in place.

In this file I include the header, create a quorl::perf::PairTimer, and run it once per iteration with two lambdas that capture slots by reference. Then I read firstSeconds and secondSeconds into the same quorlSeconds and peerSeconds names, so the counter code below stays as it is. Order matters: quorl must still run first and the peer second, and nothing else may fall inside either timed span. Otherwise the ratio changes meaning. The warm-up calls stay outside the timer. A quick check should confirm that the counters on a short run are about the same magnitude as before.